The fake wallet backend behind the view gallery and tests can only ever report a successful payment. Every pay call marks the order paid with status "02" at once. We cannot show or test the new payment pages against a bank debit failure, a still-pending result, a retry after a failure, or a second attempt on an order that is already paid. It also accepts a quick-pay SMS code sent for any order or card. We need the double to script payment outcomes and card and profile states, and to report how often each order was charged. The gallery also needs a demo sign-in account.

Today the double routes orderpay, quickpay and bankcardpay through one local `pay` lambda. That lambda sets the order to "02" without condition. It returns ORDERSTATUS "02", an LQBORDERNO and a random PAYTXNNO, plus merchant fields for quick pay. Orderpay takes the balance off before it calls the lambda. The already-paid guard compares only against "02". Quick pay checks that the TXNID exists somewhere in a set. The ORDERNO and CARDID it was issued for are never recorded. With that design no test can drive a failed or pending payment. A quick-pay code meant for one card also goes through for another card.

I'll replace the lambda with a member `settle` that takes the next status from a queue. `setPayOutcome(status, times)` fills the queue, and "02" is the default when the queue is empty. Status "03" returns the message 银行扣款失败. Any other status except "02" and "04" comes back with an empty repmsg. In both of those cases the order stays unpaid and nothing is charged. Only "02" or "04" writes the status to the order, takes the balance off the payer (orderpay is the only path that passes one), and adds one to a per-order charge count. A queue fits better than a single flag. A test can then say "fail once, then succeed" and check that the retry goes through. The order number key in the result becomes DLBORDERNO, probably because that is the key the new pay pages read. That needs a check against the client code.

The already-paid check moves into `alreadyPaid`, and it treats "04" as paid as well as "02". It also counts how often a paid order is attempted again. With that count and `mostChargesOfAnyOrder`, a test can assert the key point: no order is ever charged more than once, even when the UI retries or the user taps twice. A failed or pending settle never adds to the count, so only real debits show up there.

For quick pay, `txnIds_` becomes a map from TXNID to "ORDERNO/CARDID". The check compares the stored value with the ORDNO and CARDID in the request. A code sent for one card or order then fails with badCode on another. The SMS send path already requires ORDERNO with use "5" and a known order, so the key can be built there.

There are smaller scripting hooks too. `addCard` appends a card with an ID built from a running serial. `markOldBinding` sets a card's newOpen to "1", so pages can tell an old binding from a new one. The user-info handler drops any keys queued in `omitted_`. It uses `std::exchange` to clear that queue, so the omission affects only the next response. That lets a test simulate a profile with a field missing without spoiling later fetches. I should check that the header used for `std::exchange` is included along with `<algorithm>` for `std::max`. The constructor also publishes the demo phone and login password as deployment strings, so the gallery can sign in. The header needs the new members and methods, and the launch code registers the pay pages.

Tests should pin down several things. A "03" outcome leaves the order unpaid, shows the bank failure message, and lets a later payment succeed. A pending status leaves everything untouched. Paying a second time gets MCA20004 and bumps the repeat count, with a charge count of at most one. Orderpay debits the balance exactly once. A quick-pay TXNID presented with a different card fails. An omitted key is missing only from the very next user-info response.